Fringe colours in the part drawing only appear when a test fills a part's colour indices by hand. Updating fringes and contours for a result through the frame set should give every part that shows that result its colour indices, so the part draws with the proper blue-to-red fringe. Without this, a result picked in the scalar settings can leave parts uncoloured, and nothing checks that the frame-set path really colours the parts.

The frame set's fringe-and-contour update for a result has to reach the parts, and I think the right place for that is the frame. I plan a VTFrame::UpdateResultColors(id, force) that walks m_apParts. It skips null parts, parts with no part scalar result and parts whose result ID differs. For the rest it calls UpdateFringeColors(force) and then UpdateContourLines. The frame set then calls it on each frame for the requested ID. I prefer this to having the frame set reach into every part itself, because the frame already owns its parts, and the tool items it owns will probably need the same per-result refresh later. The header comments say the end of a generation was meant to do this kind of work, so this probably still needs a look at what those paths call today.

The test builds one 10 by 10 quad with four values, 0, 0, 1, 1, and mapping 1 (probably nodal). It turns on fringe drawing and checks that GetOwnColorIndices is null at the start, so no colours come from anywhere else. Next it registers scalar settings for VTResultID(5, -1), which the range and legend probably depend on, and runs UpdateFringesAndContours with force. It then expects colour indices to exist and, after a draw, a bluish pixel near the bottom edge and a reddish one near the top. The test reuses the Bluish and Reddish helpers and the legend setup from the earlier node-fringe test.